Scheduled backups can keep failing, or never finish cleanly, for days or weeks, and the user hears nothing beyond the notice for each individual run. When no backup has fully succeeded for about twice the schedule's period, the user should get a desktop notice saying how long it has been, and it should come at most once a day so it does not nag.

Right now ScheduleRunner's Timer1_Timer waits out a few startup ticks, then goes on to decide whether a run is due, with LongCommand::Running() holding back any new run. Problems reach the user only per run, through NoticeProblem. Nothing looks at m_report.LastSuccess to see how stale it is. So a run that never completes, or a schedule that keeps getting skipped, stays silent. I will add a check that runs on each tick after the startup wait and before the LongCommand guard, so a long-running command does not hide it. It does nothing when there is no notifier, when the Action is None, or when LastSuccess is invalid, because with no success recorded yet I have no baseline to measure from. The window is 14 days for Weekly, 62 for Monthly and 2 for the rest. That is roughly twice each period, which allows one missed run before the notice fires.

The once-a-day limit has to survive a restart, so a member flag is not enough. I will store today's ISO date under a new OverdueNoticeKey in the Unattended INI section and skip the notice when the stored value matches. The notice body gives the days since the last success and its time. The test should set LastSuccess three days back on a daily schedule and expect one notice whose body mentions 3. After reloading with a fresh notifier the same day, it should still see only that one notice.